Files and folders can be moved to the recycle bin, but after that the program loses track of them. Nobody can see what is in the bin, nobody can put an item back, and nobody can delete one item from the bin for good. I want the platform layer to list what is in the bin: each item's original path, whether it is a folder, and when it was deleted. It should also restore an item to its original place, but only if nothing is there now, and delete a single item permanently. This lets the file manager offer a real recycle-bin view and undo for deletes.

Today the platform contract covers moving to trash and permanent deletion, and the contract test already shows a whole tree going to the bin. After an item is trashed, the program cannot reach it again. What I need are three operations in the platform interface: trashItems, restoreFromTrash and deleteFromTrash. Each returns or takes a TrashItem that carries an id, the original path, a folder flag and a deletion time in milliseconds. The -1 for "no date" comes from the POSIX-side expectations. On POSIX the listing has to parse .trashinfo files with percent encoding, local times, blanks around "=" and CRLF. Entries with no Path, or whose file is missing, are skipped. Trashes on other mounts probably give relative paths under the drive's top.

The contract test has to be the same on every platform, so it checks behaviour and not layout. I trash a file with a non-ASCII name and a space, then find it in trashItems by its original path. Exactly one match must exist and it must not be a folder. The bin stores whole seconds, so I check the deletion time against wall-clock time with a margin of 2000 ms on each side. Restore must refuse when a new file now sits at the original path, and it must leave that file's contents alone. Once the new file is gone, restore must succeed, bring back the old contents, and drop the entry from the listing.

For folders I trash a tree and expect exactly one entry with the folder flag set. Deleting it from the trash removes it from the listing. After that, restoring the stale item must fail and must not create anything at the original path. Under Wine the bin lives in the host's freedesktop trash, so the test is skipped there rather than tied to host behaviour. The POSIX parsing details belong in their own test, not in the contract.